The status records returned by attach, register, list, identity and remove operations carry bare integer codes such as 0, 1, 2 and 5. What each number means differs from record to record, so callers and services compare against magic numbers and mix them up easily. The codes should be named per record kind, so every check reads as what it means.

Right now AttachService::attach and attachPool start the result as code 2 and set it to 0 on success. The caller in attach tests for a nonzero code to log "failed. Cancel command". Elsewhere the same digits mean different things. For removal, 1 means removed. For unregistering a client, 1 means not registered. In auto-attach, 2 and above means nothing was tried. One integer type shared across all these records lets a wrong constant compile without complaint. I want per-record named codes: AttachCode::Attached and AttachCode::Failed here, and ClientCode, IdentityCode, RemoveCode, ProductCode and the others where they belong. Then a code of one kind can't quietly stand for a code of another.

In this file I only swap the literals for the names, and the control flow stays as it is. The consumers also need updating: describe, attachOrFailure, attachPool in the command layer, the register states, ListService and IdentityService. The auto-attach check keeps its ordering comparison, so the enumerator order matters there and needs a look. Registration turns a ClientCode into an ActivationCode instead of copying the value across. Tests should pin down that success yields Attached, that a server failure yields Failed, and that the JSON output still emits the same numeric values as before.